The replay code keeps its own assetsHash() wrapper, and all it does is forward to the game's AssetsHash(). Replay code and tests therefore reach one value under two names. The session recordings also carry AssetsHash(). Drop the duplicate so replay recording, loading and the tests all use AssetsHash() directly, and nobody has to wonder whether the two hashes can ever differ.

Right now the replay module declares assetsHash() in its header, with a comment calling it the hash of every embedded asset. Its definition only returns AssetsHash(), the game's own hash that session records already carry. loadReplay compares replay.assets against it and builds its "recorded with other assets" error from it. playSession stamps r.assets with it. This test file uses it in replayFile's header text and in the damaged-file test. The wrapper adds nothing, and it makes the replay hash look like something separate. I'll delete the declaration and definition and call AssetsHash() everywhere.

Keeping the wrapper and changing its body would leave the two names in place, which is exactly the confusion I want gone. AssetsHash() is declared in sessions/session.h, so the session player and this test each need that include. The replay source probably gets it through its existing includes, since the wrapper already called it. Behaviour stays the same: the same number goes into replay headers and into the comparison. The existing tests should still pass once their calls are switched to AssetsHash(). The one test that matters is that a replay built with AssetsHash() loads, while a mismatched hash is refused naming the file.